The single-instance lock and socket sit in the shared temporary folder, where every user's files mix. When the lock file cannot be made at all, the program takes that for a running instance and quietly exits without saying why. The update hand-off may also end whatever process holds the recorded id. Wanted: the lock lives in the user's own runtime folder, a lock that cannot be made is reported, and the hand-off only ends this program.

Today the guard's lock file is named after InstanceEndpointName in the temp folder, and the server listens under the bare endpoint name. The tests' TearDown builds that temp path by hand. Acquire returns false in two cases: another instance owns the lock, or the lock could not be created. The caller cannot tell these apart, so a start with an unwritable or too-long path just returns 0. I'll move the lock and socket into the user's runtime folder and expose InstanceLockFilePath and InstanceSocketPath so the tests and the cleanup use the same paths the guard uses. A failure text, empty when another instance owns the endpoint, lets RunSequence show a critical message and return 1 instead of exiting silently. I'm choosing a text rather than a second bool because the message is needed anyway for the dialog and the log.

For the hand-off, RunningInstanceProcessId can name a process id that now belongs to something else. IsThisProgramProcess will accept only a process running this program's file or its "_New"/"_Old" copy in the same folder. The termination path still needs checking so that it calls this first. Tests should pin down that the lock sits directly in the runtime folder and not under the temp TFMAppClass name. They should check that the folder has no group or other read/write rights, and that a 300-character scope makes Acquire fail with the exact message ending in the lock path. They should also check that the test process counts as this program while a sleep child and pid 0 do not.